When a date range is searched, the summary's time value, for example "12/28/2021 - 12/28/2026", does not fit its fixed column and loses its first characters. A long summary value should show in full beside its caption, without running over the caption, so users can read the whole range.

In layOut, each summary label goes into a fixed rectangle. Captions use l.summaryCaption and right-aligned values use l.summaryValue, both at the row's stored "summaryTop". A value longer than its column is clipped on the left, because it is right-aligned. The column should not just get wider for everyone. The value can instead take the empty space its own caption leaves. To do that, buildSummary stores the caption label on each value as a "summaryCaption" property. After placing the value, layOut works out where the caption's text ends, which is its x plus its horizontalAdvance, and adds a pixels(100) gap. It then widens the value to the left up to that point while keeping its right edge. It only widens and never shrinks, so short values stay as they are.

The test should turn on optFromTo, set two dates in different years, call refreshSummary, and then lay out. It should check that timeStamp is at least as wide as its text and that it starts right of where Label12's text ends. The Label12 and timeStamp pairing is probably the time row, but I still need to check that.